When a library host converts to a format written through pandoc, a pandoc that hangs or runs very long blocks the conversion forever. Hosts need a way to give pandoc a time limit in seconds. When the limit passes, pandoc should be stopped and the conversion should fail with a clear reason.

Today ConvertThroughPandoc builds the source name and the wording, then calls ombra_pandoc::PandocResult with nullptr where run limits go. So pandoc runs with no bound, and a stuck or slow pandoc stalls the host. The pandoc route already accepts an obsys::RunLimits, apparently with a deadline. The least invasive fix is to fill one in from a new Options field, pandocSeconds, where 0 means no limit, and pass its address. I turn the seconds into an absolute deadline from obsys::MonotonicMilliseconds. I round up with std::ceil so a tiny positive value never becomes zero. I only set the deadline when the value is above 0 and below 1e9, so a negative, huge or NaN value cannot overflow the cast to long long. Such values mean no limit.

The header needs the field documented: a timeout gives kPandocFailed. A test should put a fake pandoc on PATH that just sleeps, set a fraction of a second, and check that the reason says "ran out of time".